The library browser dialog takes the editor state and adjusts the document's EditingNr when the user deletes records. A dialog should not reach into the document's state. The document should apply deletions itself once the browser closes, so EditingNr still stays on its design. The same cleanup removes image export's and printing's lookups of the document.

Right now LibraryBrowserDialog holds a TEditorState reference, handed in through the window's MakeLibraryUi factory, which SealDocument calls with its own state_. deleteSelected passes that state to DeleteLibraryRecord, so each deletion changes the document's state from inside a modal dialog. That couples the UI to the model and forces the lambda-factory form of SetLibraryUi. I'll drop the state parameter and have the dialog record the row of each deletion that succeeds in a deleted_ list. The browse call then returns the chosen name together with those numbers. SealDocument wraps BrowseName, calls FollowDeletion on state_ for each number and hands the name back to the command.

The deletions must be applied in the order they happened, since renumbering probably depends on earlier deletions. A failed deletion, where deleted stays false or RunGuarded fails, must not be recorded. DeleteLibraryRecord needs the new signature. MakeLibraryUi and BrowseLibrary need a look. A test should delete records below and at EditingNr in the browser, then check EditingNr afterward.